Redrawing figures on a zoomed canvas is slow. Circles, for example, build fresh working buffers for every draw, and those buffers grow with the ellipse's size. Figure redraws, especially at high zoom, should spend less time on repeated allocation and recomputation, and the pixels produced must stay exactly the same.

At present the constructor takes the surface and builds only the font cache in fonts_. Every drawing call has to obtain its own temporaries. Circle, for instance, allocates two std::vector<int64_t> buffers on each call, sized to the rows from first - 1 to last + 1, and at 400% zoom these get large. I want a per-canvas scratch area that lives as long as the GdiCanvas, so the buffers keep their capacity between draws. Because the canvas header only forward-declares the struct, it goes behind a unique_ptr in the same way as Fonts, and I create it in the constructor's initializer list next to fonts_. Circle can also index its half widths by the distance from the centre row, since a row and its mirror row have the same half width.

A zoomed-figures benchmark that runs each figure kind at zoom 100 and 400 should show the gain. The main thing to pin down is that the output pixels stay identical, including when a circle is clipped to one side of its centre row. In Print, the Touch call only needs to be rejoined onto one line.